The server and client consoles reach into process-wide globals for everything: the status trail, the prompt for message boxes, the device list, the user list, and the engine back-pointers. Because of that, a console can't be built in isolation. Two instances can't coexist without clobbering each other, and tests have to rig global state. Each console should receive its collaborators when it is constructed and use only those.

Today TfraServer's constructor registers itself through SetConsoleSessionText(2, &mmDetail) and gHostConsole. Its file-local helpers reach globals: report goes through AddStatus, errorBox and askYesNo go through Prompt(), and running reads gDevices. users() lazily creates and loads gUsers. TfraClient mirrors all of this with session slot 1 and gRemConsole, and its defaultDevice reads gDevices and GetStr(CLI_ActiveDevice) itself. The header pulls in app/shell.h for these. I'll pass a services bundle into the constructor by const reference and keep a copy in mServices. Queue and log pointers get cached in mQueue and mLog. The helpers become private members so they can reach mServices: report, errorBox, askYesNo, devices() and users(). guarded also has to become a member template, since it calls report. I'd rather pass one bundle than five separate arguments, because both consoles need the same set and the list will grow.

The destructor has to unregister only when it is still the registered one. That means checking that hostConsole == this and that SessionText(2) == &mmDetail before clearing, just as the current code does. The lazy load in users() should probably move behind mServices.users(); I still need to look at how that is implemented. devices() can be null, so running() must still guard against it. On the client side, defaultDevice should take the device list and the active identifier as parameters instead of reading them itself. Every call site that constructs these consoles must now pass services, and the includes move to core/ and jobs/. Tests should cover these points:
- a console built with a fake prompt and status gets its boxes and "!TfraServer.op: text" lines routed to those fakes;
- running() returns false with no device list;
- destroying the console clears only its own registrations.